The list-view core misses several things the desktop list control does, and ports that expect that behaviour come out wrong. First, a column can only be autosized to its widest cell. There is no "fit the header too" width, and no way to have the last column fill whatever space the others leave. Second, a drag-reorder line cannot go below the last row, so a drop there cannot be marked. Third, a right click always selects an unselected row, even with Ctrl held, and the owner never learns which modifiers were down. Fourth, a host cannot tell whether the owner explicitly turned full-row select off, which it needs to know to highlight only the name cell. All four should match the desktop.

Today `SetColumnWidth` handles exactly one special value, `LVSCW_AUTOSIZE`. It takes the widest `TextPixels` over the column's rows, adds 12, and adds the small image's width plus 4 for column 0. I want to add `LVSCW_AUTOSIZE_USEHEADER` with the desktop meaning. The width becomes the larger of the cell-based width and the title's width plus 12 plus room for a sort arrow, which I set at 16 pixels. When the column is last in display order (`order_.back()`), it should also fill the rest of the list.

The core has no idea how wide the list is, so it cannot work out the fill width itself. Instead I record a `fill` flag on the `Column` and keep `width` as the minimum. The wx host can then stretch that column to the client width left over by the others. The flag is cleared on every `SetColumnWidth` call, so a width in pixels or a plain autosize ends the filling. That follows the header comment. The filling only applies when `order_` is non-empty, and the flag is taken from the display order at the moment of the call. If the columns are reordered later, the host will probably need to check whether the flagged column is still last, and I think its fill helper already does that.

`SetInsertMark` currently throws away anything that isn't a valid row, so the line can never sit under the last row. I'll also accept `GetItemCount()` itself, meaning "after the last row". Drawing code in the host needs to handle that index, because there is no row at that position. In an empty list a mark at 0 becomes legal.

For right clicks, `UserRightClick` gains a `modifiers` parameter that defaults to 0. When `kModCtrl` is held it skips selecting the unselected row, and it passes the modifiers on in the `RightClick` notification. Existing callers keep the old behaviour. For highlighting, I track `fullRowChosen_`, which gets set whenever `SetExtendedStyle`'s mask touches `LVS_EX_FULLROWSELECT`. I set it before the early return, so even a call that changes nothing still counts as a choice. `HighlightsNameAlone` is then true only if the owner made a choice and that choice was off. Lists whose owner never said anything stay highlighted across the whole row.

Tests should check the following:
- `USEHEADER` on a column with short cells and a long title ends up title-sized.
- `fill` is set only for the last display column and is cleared by a later pixel width.
- An insert mark at the row count is kept, and one past it becomes -1.
- A Ctrl right click leaves the selection alone and carries the modifiers.
- `HighlightsNameAlone` is false by default and true after `SetExtendedStyle(LVS_EX_FULLROWSELECT, 0)`.